Loading a workbook stops at the first record a handler cannot read. One truncated NUMBER, RK or LABELSST in a worksheet, or one with an impossible column, makes the whole file fail, even though every other cell is fine. Damage in a content record should cost only that record: drop it, report a warning that gives the record number, its id, its stream offset and the reason, and keep loading to the end. Damage in the records that give the workbook its structure (the sheet list, encryption, the index) must still abort with the wrapped error as today. A file with many bad records must not flood the error list.

Today RecordLoop runs each record's handler inside one try block. When an XLSRWException escapes, the loop wraps it with the record number, the id and the offset, and the whole load fails. The WrappedTexts test pins this down with two 0x0042 records of different sizes, where the second makes UpdateDefault throw "Size missmatch on default record 0042". Any other exception type, such as std::out_of_range, passes through unchanged. So one damaged cell record takes the whole workbook down.

Catching every engine error and skipping the record would be too broad. BOUNDSHEET, FILEPASS and INDEX decide how the rest of the stream is read: which sheets exist, whether the bytes are encrypted, where rows start. Skipping one of those gives a load that looks fine but is wrong, so they should keep aborting. The handler table's Set already takes a trailing flag, which is the `true` passed for MSODRAWINGGROUP. I'll add a record kind next to that flag and have it default to content. Then AddFrameRecordHandlers marks only those three as frame records, and every other registration stays content with no edit. The loop already finds the handler before running it, so it can note whether the current handler is a content one. It must also keep the offset of the record's header, Pos() minus 4, taken before the body is read, so the warning reports where the record starts.

When a content handler throws an engine error, the loop adds warning 2003 to the error list. The text should read "Damaged record skipped: # n, id Offs: offset: reason", in the same shape as the wrapped error, and the loop moves on to the next header. Non-engine exceptions still propagate. A damaged file could repeat the same bad record thousands of times, so warnings go through a per-load cap, and LoadFromStream resets that cap so each load gets its own budget. Probably the record's raw bytes should not be inserted into the records list once its handler has failed. The first good record of the same id stays where it was.

The shared-formula case is one to watch. A follower whose group was never read used to fail with "Fixup error in shared formula". Now it becomes a skipped-record warning. A first cell that is too short to read is skipped too, and its SHRFMLA must still serve later followers. The reader tests need updating to expect cells that are left empty and the two warnings, in order.

In this file, the existing wrapped-error check has to register its 0x0042 handler as a frame record so it still exercises the abort path. I'll also add Eof to its stream. The std::out_of_range check stays as it is and shows that non-engine exceptions are untouched even for content handlers.

The new test loads globals that have a BoundSheet, two mismatched 0x0042 records, a trailing 0x0099 record and a sheet. It should pin down these points: the load reports no error, and exactly one warning is logged, with number XLSWARN_BIFF_RECORD_SKIPPED and the full text including "# 3" and "Offs: 00000027". The first 0x0042 keeps 936 in its slot. The 0x0099 record after the skip is still read, and the sheet "S" exists. It also checks the cap: 300 NUMBER records that each throw "Record too short" must leave exactly TXLSWarningCap::kMax entries, which is 200, and the load must still succeed. To compare the UTF-16 warning text I need textcodec.h.